The quartile statistics page works out its block quartile limits, its population and rate classes, and its captions inside the page's processing code, where nothing else can reach them. Tests, benchmarks and any other caller have to copy that logic to check or reuse it. I want these pieces exposed from the header and still behaving exactly as the page does today, so they can be exercised on their own.

Today processa takes q.Sel_Area.posicao - 1 as the block, scans AreaDoRegistro for the first and last record of that block, and derives the positions and the population and rate values at each quarter. classe_taxa sits in an anonymous namespace, and the row and column captions are static arrays local to textos_fixos. None of this can be reached from outside that translation unit. I'll move the limits into a public limites_quartis that returns an optional LimitesQuartis holding the run [inicio, fim], P, Q and T. Its position rule stays as it is: a quarter of the run length, integer-divided, stepped from inicio. It returns nullopt when the block has no records. It also returns nullopt when ordem_pop, ordem_tax or RegistrosQuartis differ in size from AreaDoRegistro, instead of indexing past their ends. processa then throws its Cancelamento on nullopt.

classe_taxa becomes public without changing its first-match rules, and it still returns -1 when no rule holds. classe_populacao counts how many of P1..P3 the position j lies beyond, giving a class from 0 to 3. The captions become extern arrays that textos_fixos reads. The header also needs <array>, <cstddef> and <optional>. Tests should pin down nullopt for an empty block and for mismatched sizes, the P values for short runs where a quarter is zero, negative rates at or below T[0] landing in class 1, and a rate that matches no rule giving -1.